The default net-message command hands the user name to `write` on the remote host, but a name that begins with a dash, such as "-V", is read by `write` as an option instead of as the user to write to. The name should always reach `write` as a name, whatever it looks like. The message should still arrive unchanged on standard input, and its text should never run as a command.

Today the default parameters pipe the user name and the message through `printf '%s\n'` into `ssh -- %ip`. On the remote side the script runs `read -r u && exec write "$u"`. The quotes keep the value as one word, but they do nothing about a leading dash: `write` still parses "-V" as an option. Quoting cannot fix that, so I will add the end-of-options marker and make the remote side `exec write -- "$u"`. I prefer this to refusing dash-prefixed user names in the dialog, because it keeps every name usable and puts the fix in the one command that parses options. The host is already passed after `ssh --`, so this does the same for `write`.

In the test, the fake `write` records its arguments in write.args. I expect it writes one per line, so every case now expects "--" on its own line before the user. I also add a case with user "-V" and a message that starts with "-n" and holds non-ASCII text, quotes, a newline, backticks and `$( )`. That message goes over stdin, so it must come through exactly, and the pwned file must still not exist. The send-dialog test that checks the exact started command string has to expect the new `write --` as well.